Loading a sheet of many cells creates one graph record per cell, and making each record is slower than it needs to be. Most of a record is its two path buffers, and those are only ever read as strings, yet every allocation zeroes them in full. Cutting this cost, while keeping every other field zeroed and both paths starting empty, matters for sheets with many cells.

Right now AllocGraphRecord gets each GraphRecord from TrackedCalloc, so the whole struct is zeroed. The name and directory path buffers make up most of the record, and nothing reads them except as strings. When a sheet is split into many cells, one record is allocated after another, and each allocation writes zeroes through those two buffers for no benefit. What I want is the same starting state for every field that matters, without paying for the buffers. Everything other than the paths must still start at zero, because the code right after the allocation fills in g->flags and probably depends on the rest being clear.

I plan to switch to TrackedAlloc and then memset two ranges: the part of the record before name, and the part after directory. Both paths then get a terminator in their first byte, so each one starts as an empty string. The single gap calculation only works if directory follows name directly, so I add a static_assert on the offsetof values, and cstddef for offsetof. Before relying on "only ever read as strings", I still need to check every user of name and directory, such as memcmp or a copy of the whole struct. A test should confirm that a fresh record has empty name and directory strings and zero in every other field.